The bench scene tests render each scene for a number of frames and read back the last frame, but every run uses a different random sequence. That makes the pixels compared from run to run unreliable whenever a scene uses randomness. Each run should replay the same random sequence, so the last frame is reproducible.

RunScene in the BenchScenesTest fixture starts the saver in the sandbox with headless mode, a 1024x768 size, a fixed 0.1 s step, stderr logging, a frame count, the staged game directory and a screenshot path. Then it reads that PNG back into the picture. The fixed step and size take care of timing and geometry. Nothing fixes the random source, though, so any scene that draws random numbers can land on a different last frame from one run to the next, and the tests become flaky. Pinning it is the fix.

The least intrusive way is to pass --seed 1 on the command line, next to the other determinism switches. That is better than adding per-test seeding or loosening the pixel checks. The value itself does not matter as long as it stays constant. I should check that the program's option parser accepts --seed and feeds it to the script random generator; I expect it does. I will update the comment above RunScene to say the random sequence is the same every run, and reflow the long Run call.